Several tests capture what the process writes to standard error, and each one does it by hand. The key event test and the sound test both swap stderr for a temporary file with dup and dup2, flush, restore it, then read the file back. The copies could drift apart, and every new test that checks a warning would need another one. Tests should share one way to capture stderr text and check against it.

Today the key event test opens a QTemporaryFile, flushes stderr, saves the descriptor with ::dup, points STDERR_FILENO at the file with ::dup2, and runs matchesKey and matchesCharacter. It then flushes again, restores and closes the saved descriptor, seeks to the start and counts the warning in QString::fromUtf8(readAll()). The sound test's standardErrorOf helper repeats almost the same steps, using EXPECT_TRUE where this test uses ASSERT_TRUE on open. The duplication is the problem. A restore that is skipped or a flush that is forgotten in one copy would quietly break that test's output. I'm moving this into a shared support helper, probably an RAII object that starts redirecting when it is built and gives back the captured text. I'd rather do that than keep standardErrorOf local to the sound test, because other test files need it too.

The helper has to flush before it redirects and again before it reads, or text still buffered in stdio goes missing. Since ASSERT_TRUE on open goes away here, it also needs some way to report a temporary file that fails to open. The assertions stay as they are: matched is false, and the warning "WARNING: Got a key event that is not one character. Not matching!" appears exactly twice. That check only holds if the text is read after both calls have run.